The fused band-chain pass has only two vector kernels. SSE2 is the fallback, and AVX2 is used only for two-channel runs. Processors with AVX-512F get nothing wider, and mono runs never leave SSE2. I want the pass to use 512-bit registers where the processor has AVX-512F, and 256-bit registers for mono as well as stereo. Results must stay bit-identical to the scalar filters: no fused multiply-add, same operation order. Tests and benchmarks need to be able to pick each kernel and find out which one actually runs.

Today the lane arrays in Run hold exactly 2 * kMaxSlots lanes, and numLanes is S * C. The steady kernels are built from one template. When a slot count does not fill a register, the leftover lanes go through a Scalar helper one at a time. A special input<C> load also covers one channel, where two single loads avoid a load that would span two groups. The header says runSteadyAvx2 works only for two channels. That is why mono runs and the AVX-512 case are left out: a wider register makes an awkward tail more likely, and the scalar tail grows with it.

Rather than keep a scalar remainder path, I'll pad the lane count up to the kernel's register width. The extra lanes get zero coefficients, and nobody reads their output. Each kernel then processes whole groups only, which suits the planned scheme of carrying a group's coefficients, history and the group-below's outputs in registers across two steps. The widest register is 8 doubles, so kMaxLanes gains 8. Run gets a numPadded count, which must be a multiple of the kernel's width. Since that width depends on channel count, each kernel exposes a width function that the setup code can use to fill numPadded. The contract comment needs updating too: out is now part of the state that ends up where single steps would leave it.

The padded lanes may turn non-finite input into NaN, but only in lanes whose values are never read, so that is harmless. Tests should run every kernel the machine supports against the scalar edge-step path, for mono and stereo, with slot counts that leave partial groups up to the full kMaxSlots. They should check bit-for-bit equality of outputs and lane state, and also check that kernel() falls back correctly when AVX-512F or AVX2 is missing.